Path joining and trailing-separator trimming are written out by hand in many places, including the window-argument parser, the store file locator, the file commands, the shell's folder picker and link resolution. Each copy differs a little. One shared, consistent treatment is wanted so that joined paths behave the same everywhere.

In ParseWindowArgs, a positional argument that does not start with '/' is made absolute by concatenating cwd, a literal "/" and the argument. Then a loop strips trailing '/' characters while keeping a lone "/". Other parts of the project carry near copies of the same logic: Joined in the file commands, Join in the folder picker, StoreFileIn, Trimmed in the shell and WithoutSeparator in the walk. Some of them check whether the folder already ends in the separator and some do not. A cwd of "/" shows the problem: the concatenation here yields "//name". I would rather move every site onto the two shared helpers, JoinPath and WithoutTrailingSeparator, than patch each copy on its own.

Here I compare against kPathSeparator instead of a literal slash. I keep the rule that an empty cwd leaves the argument as given. I also keep skipping empty arguments. Tests should check that "/" stays "/", that "a//" trims to cwd plus "/a", that a cwd of "/" gives "/a", and that an absolute argument ignores cwd.